Every bdgintric verb (run, demo, demo-db, init-db, lookup, profile) wraps its work in its own copy of the same error handling, and the copies have drifted. run and demo only catch usage errors, so a refusal or a database failure escapes them uncaught. The other verbs each handle a different subset. All verbs should report errors, including the usage text, and set exit codes in the same way.

Today each runX function builds its own out/err streams and has its own try/catch. Every one prints "bdgintric <verb>: " plus the message and, for UsageError, the Usage text, then returns ExitUsage. Beyond that they differ. demo-db also maps DemoSizeError to ExitUsage, lookup and profile do the same for Refused, and init-db, demo-db, lookup and profile send any other std::exception to ExitDatabase. run and demo catch nothing but UsageError. Patching the two weak verbs would leave six copies free to drift again, so I'm putting the streams, the prefix and one ordered catch chain into a shared runVerb(verb, usage, body). Each verb passes its option handling as a lambda. UsageError stays first so it keeps printing usage. Refused and DemoSizeError give ExitUsage, and any other std::exception gives ExitDatabase.

The catch set becomes the union, which is a small behaviour change. init-db and demo-db would now return ExitUsage for a Refused, and if DemoSizeError or Refused derive from std::exception, some verbs used to return ExitDatabase for them. Tests should check that each verb's usage error prints the verb prefix and its own usage text. They should also check that run and demo return ExitDatabase on a database failure instead of throwing.